Text the app shows, including window titles, labels, placeholders, combo items and accessible names, should always appear exactly as given, even when it holds a device name or other outside text with characters Qt treats specially. The main window's title should follow the same rule.

Right now MainWindow's constructor calls setWindowTitle directly with the literal "Quorvane". That literal is harmless, but Qt gives meaning to parts of some strings. A window title treats "[*]" as the modified marker, and a QLabel left on automatic text format may render markup. Other views build titles and hints from device names, so a single plain-text entry point is wanted. RootView resets the same title, and WriteHistorySheet and SettingsWindow set theirs, so those move over too.

I'll include plain_text.h and call ui::setWindowTitle(this, ...) rather than fixing only the places that take device names. If every call goes through one helper, a check can probably flag any direct Qt setter later. The helper's handling of "[*]" still needs a look. A test should pin that the main window's title reads exactly "Quorvane", and that a title containing "[*]" shows literally.